If the command queue is cleared on another thread while a frame is in flight, the USB read picks its wait and reply limits from whatever frame now heads the queue, not from the frame actually sent. The waits should follow the frame that was written, so a cleared long-wait frame, or a newly queued one, does not skew the timeouts.

At present, ReadUsbData takes g_sendLock, looks at m_command.GetHead() and uses IsLongWait() to choose between the normal and long report wait and reply limit. The read runs after the write, though, and in between another thread can clear the queue and enqueue something else. Then the head no longer matches the frame on the wire, and the read uses that new frame's wait choice. If the queue is empty, it uses the short waits even when a long-wait frame was sent.

I want to record the choice when the frame is taken for writing. WriteUsbData already reads the head under the lock and notes its command and m_nFlightEpoch, so that is where I set a new member, m_bFlightLongWait. ReadUsbData then reads that member and no longer relocks the queue. The header declares the member next to m_nFlightEpoch, with a comment. The new test covers the TCP path. It clears and requeues while a reply is held. Then it checks that the new head stays queued with zero retries and that only one frame reached the unit. A matching USB case would be worth adding to check that the waits follow the sent frame.